Every grid, strip and tab widget handles arrow, Home/End and Page keys with its own moveCursor code, written in slightly different ways. The result is uneven keyboard behaviour across the controls. The key handling should be shared so all item widgets behave the same. Accessibility headers should also move into an a11y folder.

Today the MyPaletteWidget header declares a static moveCursor(QPoint, int, modifiers). It clamps moves at the edges like a table view. Home and End take Control into account, and PageUp and PageDown jump to the first or last row. keyPressEvent lists each key and rejects any modifier other than Control. MyPaletteFullWidget does the same work inline, and the mood, wheel and tab widgets each have their own int moveCursor(int key). I want one shared key reader in a11y/ItemKeys that turns an event into a move or an activation. Each widget then asks a shared movement helper for the new cell, or here the table-cell one. That is better than keeping the per-class functions in step by hand.

Since the declaration goes, the definition in the .cpp goes with it, and keyPressEvent switches on the key's action. The AccessibleItems include moves to a11y/. Edge clamping, Control+Home/End, and modifiers other than Control passing through should all be pinned down by tests.